In the openings dialog (TfrmWneki), an empty or non-numeric reveal depth makes OK fail with a raw English conversion error such as "'' is not a valid floating point value". Text like "2,1abc", "2 1" or "2*3" in the height should also be refused. Every such entry should get the field's own Polish warning and keep the dialog open. A grouped number like "1 000,5" should be accepted.

Today btnOKClick reads each ticked reveal depth and the height through read_float. For an empty field that ends the action with the conversion error, not the dialog's own refusal. The tests expect exactly that today: the empty bottom reveal yields "'' is not a valid floating point value". I want one reader that takes the field's whole text as a single number, with either a decimal comma or a point and thousands in groups, and gives nothing for anything else. The new helper read_typed_number does that, built on winport::typed_number_text and parse_number. Here I map "nothing" to 0.0 with value_or. That lets the existing `!(x > 0)` checks reject it with the same translated message, and I don't need a second branch.

The openings test has to change. The empty bottom reveal now expects "Nieprawidłowa głębokość dolnej ościeży". I add cases for "abc" in a reveal and for "2,1abc", "2 1" and "2*3" in the height. I also add a run where a height of "1 000,5" is accepted and stored as 1000.5.